The inverter selection dialog is fixed at 260 pixels wide and its prompt label has a fixed width. A prompt built from a long work-list name is simply cut off, and a translated button caption such as "Abbrechen" may not fit its button. The dialog should widen to show the whole prompt, but never beyond the work area. A prompt too long even for that should end in an ellipsis and appear whole in the tool tip. A short prompt shown afterwards should give the small window again. A size the user has set must stay as they left it. The buttons should stay at the right edge at their own size. Escape should do what Cancel does, the close box should always close the dialog, and the list should have the keyboard focus when the dialog opens.

Today the constructor sizes the window to 260 by 80 and places everything at fixed pixels. The prompt is a plain QLabel at 8,6 and 244 wide, with the combo box under it. OK sits at x 80 and Cancel at x 170, each 85 wide, which leaves a 5 pixel gap between them and 5 pixels at the right edge. There is no resizeEvent, so if the window changes width the controls stay where they are. ShowSelect and SelectInv fill the list and show the dialog without measuring anything. The prompt's width has nothing to do with its text, and the Cancel caption is never checked against its 85 pixels.

I want to keep the layout as made and give its numbers names: a width of 260, a margin of 8, a gap of 5 and a button width of 85. The OK button's left edge can then be derived as the width minus two buttons and two gaps, which comes back to 80. A resizeEvent stretches the prompt and the combo box to the width minus both margins. It pins Cancel to the right edge less the gap, and puts OK one gap to the left of Cancel, each keeping its own size. I place the buttons from the new width itself, not by shifting them with the width change, because a resize made while the window is hidden may arrive without a valid old size.

For the prompt I swap the QLabel for the elided label already used elsewhere. It cuts the text with an ellipsis and shows it whole in its tool tip, so the header changes its member type and drops the QLabel forward declaration. A new fitToPrompt runs before every show in both ShowSelect and SelectInv, and it does nothing when PlaceKept reports that the user has sized the window. Otherwise it first sets the window back to the larger of 260 and the room the buttons need, so a short prompt after a long one shrinks the window again. Then FitTexts lets the buttons grow to their captions. Last, it asks FitWindowWidth for the larger of the current width and the prompt's measured width plus both margins, which it caps at the work area, and centres the window on the work area. I measure the prompt myself rather than leaving it to FitTexts, because the label elides and so would never report that it is cut.

The second set of problems is in the close paths. I want Escape to run the Cancel action, so reject is overridden to call CancelClick. That means CancelClick can no longer call reject in the modal case, or it would call itself forever, so it uses done(QDialog::Rejected). In the modeless case, with CloseOnCancel set, it hides the window instead of calling close. The close box should close the dialog whatever CloseOnCancel says. So closeEvent ends the modal loop with done, or hides the modeless window, and accepts the event, instead of going through the overridden reject.

Focus is the last gap. A window manager need not activate a tool window on its own, so showEvent calls ActivateWhenShown for shows the program makes itself, and both entry points give ComboBox1 the focus before showing.

The test should use a 1024 by 768 screen with a bar at the top, show a prompt of 230 characters, then 60, then a short name, and set Cancel to "Abbrechen". For each prompt the frame must lie inside the work area, Cancel's right edge plus 5 must equal the width, OK's right edge plus 5 must meet Cancel, and the label must keep the full prompt as its text. Only the longest prompt should be cut. The widths should fall strictly from one prompt to the next, and the button sizes should match across all three. Cancel should be no wider than 170.